Every entry point in the chip-link code (register reads and writes, pausing, resuming and disabling UPR polling) and in the handlers that call it repeats the same try/catch block, which reports any std::exception through ReportUnexpectedError under the handler's name. The value-returning ones also have to restate their failure value by hand. This boilerplate hides the logic it wraps, and each copy is a chance to mistype a name or forget a fallback. I want one shared way to run a handler body with this reporting, applied consistently, with no change to what users see when an error occurs.

Today each ChipLink handler puts its whole body inside a try block. The catch for std::exception calls ReportUnexpectedError with services_.prompter, a literal procedure name and the exception. ReadSingleReg, PauseUprPolling, ResumeUprPolling and DisableUprPolling return nothing. WriteSingleReg returns a bool, and its catch has to return false explicitly. The same shape appears in the poller, the balance registers, the chip commands, the raw message sender and the UPR buffers. It is mechanical, and it buries the few lines that matter in each function.

I'll add a RunHandler helper that takes the prompter, the procedure name and a callable. It runs the callable and reports a std::exception the same way the catch blocks do now. A second overload also takes a fallback value to return when the body throws. The void form returns whether the body finished, which save() in DeviceConfigFiles needs so it can close the export file only on failure. I prefer a lambda to a macro that wraps try/catch because the lambda keeps normal scoping and type checking. I'll keep catching only std::exception, as the current code does, so anything else still propagates.

The point to check is that a return inside the body now returns from the lambda, not from the function. In PauseUprPolling the early return after pauseDepth_++ still ends the handler, because nothing follows the call, and the counter still moves first. The same holds for ResumeUprPolling and ReadSingleReg. For WriteSingleReg the lambda's return type is deduced, so every path must return bool. That includes the not-connected branch, which I need to confirm returns false rather than nothing. The expression answered && comErrorCount_ == errorsBefore already has type bool. In cbReadAll_Click the per-cell fallback has to be true: a thrown cell is then reported and the loop moves on, while a real false from readCell still stops the loop. I'll add a comment there, because this is easy to get wrong. save() changes shape, with a saved flag set inside the lambda and a cleanup keyed on whether the body completed.

Tests should throw a std::exception from a body and check three things: the prompter receives the report under the given procedure name, the value form returns its fallback, and the void form reports that the body did not complete. A body that returns early without throwing must produce no report. I also want tests that WriteSingleReg still returns false when the EVB is not connected, that nested PauseUprPolling and ResumeUprPolling calls keep pauseDepth_ balanced, and that reading all balance cells goes on past a cell that throws.